A partial payment on a supplier payable currently goes through for zero or a negative amount. It writes a payment row and can even raise the balance. Such amounts should be refused with a clear message, and nothing should change. The screen and the business function must both enforce this.

Today pagarParcialmente opens a transaction, reads the payable, and only rejects when the payable is missing or the amount is above its balance. A zero or negative Money therefore passes. It probably records a payment row, lowers the balance by nothing or raises it, and touches Status. The form has the same gap, since it only compares the amount against the saldo. I'll add a message function next to msgCantidadMayorAlSaldo and throw vt::BusinessError with it at the top of pagarParcialmente, before the transaction opens, so a refused call does no work at all. The check is cantidad <= Money(), so zero is refused along with negatives. The form should warn with the same text before it asks for confirmation. The header comment should also name the new rejection.

The test should cover amounts of 0 and −5. It should check that the message is exactly the new one, that the balance and Status of the payable stay the same, that it is still not paid, and that tblCtrl_Kardexcuentasxpagar has no rows.